While a long-running command is in progress and the event loop is being pumped, the application still accepts everything. Menu commands and accelerators run, other windows can be opened, the window whose view the command is still using can be closed, the program can exit, and left clicks and ordinary keys reach the view. Any of these can re-enter or pull the running command's view out from under it. The wanted behaviour: while a command pumps, everything is refused except mouse movement, the right mouse button, and Space, which stops the command. Once the pump ends, everything works again.

Today Application::routeCommand and commandState pass straight through to the platform command chain. keyPress tries the accelerator table and then hands the key to the active view. closeFrame and exitInstance tear windows down right away. The Qt view widget calls the view's mouse handlers directly, so the application never sees mouse input. While a command runs its own pump, all of these stay live. A stray menu pick, accelerator, click or window close lands in the middle of that command. In the worst case the view it is drawing into is destroyed.

The host already knows whether it is pumping, so I check host_.pumping() at each entry point. routeCommand returns false. commandState computes the normal state and then clears enabled, which greys out the menus and toolbars that ask for it. keyPress lets only VK_SPACE through, sent to the active view as key-down and then as the character, with the same guard as the normal path in case the key-down closes the window. closeFrame and exitInstance simply return. I also want a canExit query so the frame can refuse to quit. For the mouse, guarding in each View subclass would scatter the rule. So I add a MouseInput enum and an Application::mouseInput dispatcher that drops left down, up and double-click while pumping and passes move and the right button on. The right button and movement stay open because the running command may still use them.

Other code has to follow. The Qt widget's press, release, double-click and move handlers must go through view_->app().mouseInput instead of calling the view. The header comments need to describe the refusal. Whoever currently calls exitInstance or closes windows on quit should probably consult canExit; that still needs a look.

A test should install a pump callback on the test host. Inside it, it should try routeCommand on a view command and on ID_FILE_NEW and expect both refused, check that commandState reports the command disabled, send an accelerator key, a plain key and Space, send left down, double-click, move and right down, and call closeFrame and exitInstance. The trace should then show only the Space key-down and char, the move and the right press. The frame and view must still exist. After the pump, routing a command and a left click must reach the view again, and canExit must be true.